When a UPS agent only answers plain SNMP GETs, the alarm table is read by guessing row ids. Today each poll cycle searches a fixed, short range of ids and then gives up. Rows with higher ids are never found, however many cycles pass. Worse, the bits from an incomplete search are stored as if the table had been read whole, so alarms held in rows that were not found are switched off. The search should keep moving forward across cycles until it finds every row the unit reports present. Until then, a partial read must never clear an alarm.

On the plain-GET path, getFollowUpPdu builds the first request once per follow-up, while request.getRows is still empty. That request holds the ids an earlier cycle saw, the n ids after the highest of them, and the first GET_BATCH ids, capped at MAX_ALARMS. Then parseGetFollowUp checks whether fewer rows than request.alarmsWanted have been found. If so, and ++getBatches is still below GET_BATCHES, it asks the GET_BATCH ids after the highest id in the batch it just read. Once that budget is spent it sets stage.alarmsRead with whatever bits it gathered. storeCycle then treats those bits as the whole table: it assigns alarm_acc from them and, in that branch, probably drives every status bit from them, so bits outside the found set go off.

There are two faults. First, every cycle starts again from the same place, so the search never gets past a fixed window above the start. An agent whose alarm ids are sparse or large keeps its rows hidden forever. Second, a search that stops early looks exactly like a complete read, so real alarms get cleared. Along the way, highest + k is unbounded arithmetic, although upsAlarmId only runs from 1 to 2147483647.

For the first fault, I will keep the position where the search stopped and carry it into the next cycle. I will not raise GET_BATCHES, because that only makes the window bigger and every cycle more expensive. The request gets a getScanFrom field, and getFollowUpPdu takes a scanFrom argument that defaults to 0. A nonzero value resumes an earlier cycle's search. Zero means start just past the last id in the rows asked. Each later batch takes GET_BATCH consecutive ids from getScanFrom, moving forward with a small nextRowId helper. At 2147483647 that helper wraps to GET_BATCH + 1, since the first GET_BATCH ids are asked every cycle anyway. Wrapping keeps the search going and stops it from running off the end of the id range. The batch's own ids no longer steer the search, so the running highest goes away.

For the second fault, the stage gets an alarmsPartial flag. It is set when the follow-up ends with fewer rows than alarmsWanted. In storeCycle, a partial read only ORs the bits it found into alarm_acc and only turns status bits on, because what the missing rows hold is unknown. The alarmsCleared branch still comes first, and a complete read still replaces the bits as before.

Other files have to go with this. The caller passes forms.alarmScan(request.ip), so SnmpRequestForms has to store the scan position per agent. Something, probably endCycle, must write request.getScanFrom back when a follow-up ends, and that still needs a look. Partial tables should also count toward the incomplete-alarm-table report.

Tests should cover these points. A search that runs out of batches resumes in the next cycle at the id after the last one asked, not from the start. nextRowId(2147483647) returns GET_BATCH + 1. A scanFrom of 0 starts just past the initial rows. A partial read leaves earlier alarm bits set and sets the ones it found. A full read with fewer bits still clears the missing ones.